When a reply handler opens a message box and the user leaves it open, the program keeps reading the line underneath it. Frames that arrive meanwhile are handled at once, inside the open box. They can stack up further boxes or act on state that the first handler has not finished with. Measurement records still have to reach the tables and the archive while a box is open. Every other frame should wait and be handled in arrival order once the box closes. The number that may wait must be bounded, and the user must be told how many frames were lost. A handler must also stop receiving frames once the object that registered it is gone.

Today `DispatchReply` works on the shared `ProtocolState`. It decodes `RxFrame` in place up to `FrameIndex`, reports a bad check through the checksum-error callback, quietly skips frames shorter than three bytes, and calls the plain `void()` handler stored for `RxFrame[1]`. It then resets the assembler. Handlers read their fields back out of `state.RxFrame` and `state.RxLength`. Some of them call `prompter.inform`, which blocks in a modal box: the unit-initiated replies 76, 98 and 226 registered in `registerUnitInitiatedReplies` do this. While that box is up, more bytes can arrive and be dispatched from inside it. Nothing stops that from stacking a second box on the first, or from overwriting the frame buffer the outer handler is still reading.

I want the dispatcher to know nothing about assembly. It should take a finished `Frame` by const reference and hand it to a `std::function<void(const Frame&)>`. Decoding, the checksum indicator and the short-frame rule move out to the receive side, which probably now hands checked frames on. Once frames are owned values, they can be held back. A depth counter tells me whether any handler is running. At depth zero, `dispatch` handles the frame directly and then drains whatever piled up. Otherwise it appends the frame to a deque. I also considered simply refusing re-entry and dropping frames. That would lose replies the user is waiting on, so holding them in arrival order is the better choice.

Measurement records are the exception. They are let through even during a box, because the tables and the archive must not miss one. They are still guarded by an `m_inLiveRecord` flag, so a record whose own handler shows a message cannot let a second record stack another box on top of it. Such a second record goes to the queue like any other frame. The queue is bounded by bytes, charging each frame its data size plus a fixed per-frame cost, so that many tiny frames still count. A frame that would push the total past `kMaxWaitingBytes` is dropped and counted. The byte total is decreased as each frame leaves the queue.

The drain loop handles queued frames one by one. When the queue is empty and nothing was dropped, it returns. If frames were dropped, it clears the count and reports it through the prompter as a warning. That report is itself a box, so I raise the depth around it: anything arriving during it also queues. The loop then goes round again to handle those frames and report any new drops. A `frameTaken` signal fires just before each handler runs, in handling order, so reply waits can match on it instead of owning handlers.

Handlers today capture `this`, and `WholeUnitTransfer`'s destructor has to clear its codes by hand. Instead, each handler entry carries a `QPointer` owner, like a Qt connection's context object. An entry whose owner has died is cleared the next time its code is handled, and `hasHandler` reports false for it. I still copy the handler before calling it, so a handler may replace itself while it runs. The dispatcher becomes a `QObject` holding a `Prompter&`. Every registration site needs updating. `WholeUnitTransfer` moves to `ReplyWait` plus an owned handler for the image signature. `ReceivePipeline` drops its state and dispatcher. The handlers for 76, 98 and 226 need a new home, and whether that home handles short frames correctly still needs a look.

Tests should pin down the following. Frames that arrive during a blocking handler are held, then handled in arrival order. A measurement record passes through during a box, but a second record queues while the first record's handler is blocked. Frames beyond the byte bound are counted and reported once, with arrivals during that report handled afterwards. Deleting an owner silences its handler. `frameTaken` fires in the same order in which handlers run.